Batch mode is too forgiving in two ways. It accepts the help-site options `--output` and `--force` without `--html`, and it accepts `--html` with an empty output folder. It should treat each of these as a usage error with status 1. Also, when standard output cannot be written, for example because the disk is full, `--list` or `--version` should not end with success and a cut-short listing. The program should fail with status 4 and report the system's reason on standard error. Scripts depend on the exit status being truthful.

Batch mode's usage checks seem to look only at which options appear. An `--output` or `--force` with no `--html` is probably dropped or ignored, and an empty folder string probably gets through to the site writer. I want all three cases to be usage errors with status 1. `BatchMode::wanted` also needs a look. A command line such as `--output x --force x.pas` has to count as batch, so the user gets the usage error in the terminal rather than a window opening.

For output that cannot be written, console output is buffered. A write to a full device often fails only at flush time, after the listing is printed, so the result probably goes unchecked today. I plan to check the stream once the output is complete, flush included. On failure the program should report the system's reason on stderr and exit with 4, which I want to keep for write failures, separate from usage errors. The same check should cover even the trivial `--version` path, which prints a single line and returns. The new atomic-file helper takes care of files, but stdout is not a file it can rename, so this case needs its own check.

The tests cover the three usage cases in the existing table and the `wanted` answer for the `--output` form. A new test runs the binary with stdout redirected to `/dev/full`, which fails every write with ENOSPC and so gives a repeatable failure. It runs both `--list` and `--version`, and expects exit code 4 and "No space left on device" on stderr.